The main window class, CBurnDlg, and the code around it still live in the global namespace. Its settings functions call free functions such as SettingsFilePath, LoadSettings and SaveSettings through a bare `::`, so they collide in name with the window's own members. The project is moving its code into per-area namespaces under one top-level project namespace, for the application, framework, settings, controls and resources. The window's settings load and save code should follow that move. Every outside name should be qualified by the area it belongs to, and loading and saving should behave exactly as they do now.

Today CBurnDlg::SettingsFilePath builds a CString from ::SettingsFilePath applied to the program folder. LoadSettings fills a MainWindowSettings from the members and bundles it with the three settings pages into a SettingsHolders. It then starts from CollectSettings, calls ::LoadSettings, returns -1 on failure, and hands the result back through DistributeSettings. SaveSettings reads the selected recorder's text (or an empty string), collects, calls ::SaveSettings with the language table and the current time, and sets the status to kTxtSettingsSaved or kTxtSettingsNotSaved. All of these names sit at global scope. The leading `::` is the only thing that keeps the member LoadSettings apart from the free one.

The header now puts CBurnDlg in bb::app, derives it from framework::CDialog and forward-declares the settings classes in bb::settings. The constructor file and the recorder file are wrapped the same way. So this file must open and close namespace bb::app around its definitions, or the out-of-class member definitions won't match the class. Inside it, I qualify the settings types and functions with settings::, which resolves to bb::settings from within bb::app. I qualify CString with framework:: and the text ids with res::. I considered a using-directive for settings, but the file's own member names are the same as the free functions, so an explicit qualifier is clearer. It replaces the old `::` with a name that still points at the free function and can't be resolved to the member. Text stays unqualified because it is a member.

There is one trap. In LoadSettings the local variable is named `settings`. Once it is declared, later uses of `settings::` inside that function look up the name `settings` among namespaces, types and templates only, so they find the namespace, not the variable. So settings::LoadSettings and settings::DistributeSettings still compile. So the local can keep its name. In SaveSettings there is no such local, so it is fine. The header still holds members like m_pLanguage as pointers to settings::LanguageTable, which SaveSettings passes through unchanged.

Behaviour must not move. A test should load a file that lacks some keys and check that the held values survive. It should also check that a failed read still returns -1, and that a save still sets the saved or not-saved status text. Mostly, the build itself is the test.